When the host opens a plugin editor, it hands over only the window and leaves the value argument at zero. Linux hosts normally pass their X display connection there, and some editors depend on it. Without it they may fail to open or draw. The host should pass its display the way other Linux hosts do.

At present EditorSession's constructor calls plugin_.dispatch with effEditOpen, index 0, value 0, and the window id cast into ptr. If the call returns 0, it clears the listener and throws HostError. Hosts on Linux customarily put the X Display* into value. Editors that read it, instead of opening their own connection, get a null pointer from us. The fix is to pass window_->display() in the value slot, cast to VstIntPtr, and keep the window id in ptr. EditorWindow then needs a display() accessor next to id(). I am reusing the window's own connection rather than opening a second one, so the editor shares the display that owns the window.

The failure path stays the same. The existing editor tests need updating: the test plugin's call log should record the display for effEditOpen, for example as "editOpen display". The edit-and-click test and the signal-termination test should both expect that entry. That pins down that value is non-null on open, not merely that the call happened.